The metrics file puts every periodic job's command line into a `command` label. A command may hold a password, and the file is created with mode 0644 so that the collector can read it, which means every local user can read it too. Writing also goes through whatever already stands under the file's name. I want the command label to appear only when the operator asks for it, and a job to be identified by its line and its `#$` comment instead. The file should be readable only by the daemon's user and a chosen group, set through TAVO2_METRICS_COMMANDS and TAVO2_METRICS_GROUP.

Today `Metrics::render` labels each periodic entry with `line` and `command`, and the command is the line's text passed through `command_of` and `label_value`. One-shot jobs get `line="at",command="one-shot jobs"`. `write` hands the rendered text to `platform::write_replacing_or_new` with a `.tmp` name and mode 0644. On the first failure after a success it returns a WARNING built from `strerror`. So the command text always lands in a file everyone can read, and an existing name is written to rather than replaced.

I am adding a small `MetricsOptions` struct that `Metrics` takes next to the path and keeps as a const member. It has `commands`, which defaults to false, and `group`, where -1 means the daemon's own group. Building the labels moves into `entry_labels`. It always gives `line`. It adds `name` from `proc.comment()` after trimming trailing `\n` and `\r`, and leaves `name` out when nothing is left. It adds `command` only when the option is set. The one-shot series becomes `line="at",name="one-shot jobs"`, so no command label is left behind when the option is off.

For writing, I would rather not patch the old helper's mode. I am switching to `platform::replace_file` with mode 0640, the configured group, and `durable = false`, since the file is rewritten every minute anyway. That way a link, a FIFO or another user's file under the name gets replaced and is never written through. A failure now means monitoring is blind, so the message becomes an ERROR carrying `e.reason`, still printed only for the first failure after a success. The doc comments in the header need to describe the new labels and the new way of writing.

The daemon's startup has to read both environment variables. A value of TAVO2_METRICS_COMMANDS other than yes or no should be warned about and treated as no. Its handling of TAVO2_METRICS_GROUP, including a group that cannot be resolved, still needs a look, and the help text should list both variables. Tests should pin down several things: no `command` label by default, and one present when enabled; `name` escaped, trimmed, and absent for an entry without a comment; the one-shot series label; a new file with mode 0640 and the chosen group; a symlink at the path replaced rather than followed; and the ERROR reported once per run of failures.